A page control with more tabs than its bar can show should look exactly like a plain tab widget with the same tabs. Today it does not: its bar draws its own base line under the tabs, which a plain tab widget's bar leaves to the pane's frame. Painting such a bar is also slower than it needs to be, because every tab scrolled out of sight rebuilds the bar's whole style option on each paint. The page control should match the plain widget pixel for pixel, at either end of the scroll range or in between, with captions elided or not, and it should paint cheaply.

TPageTabBar already takes a shortcut in initStyleOption for tabs scrolled out of sight. Instead of letting QTabBar measure and elide their captions, it fills only the fields the painting reads: the rectangle and the state. It starts each of these options with Option->initFrom(this), so a bar with dozens of hidden tabs works out the widget's state, direction, font metrics, palette and style object once per hidden tab on every paint, even though none of these change in between. The fix is to work out the bar's own QStyleOption once at the start of paintEvent, keep it in an optional member for the length of QTabBar::paintEvent, and copy its fields into each hidden tab's option. Those are the same fields initFrom sets. The rect gets overwritten with the tab's rectangle anyway. I then clear the focus and hover bits per tab, and the enabled bit for a disabled tab, as now.

I keep the cached option only for one painting, not across paints. Focus, enablement, window activation and the palette can all change between paints, and holding it longer would mean tracking every such change. initStyleOption can also be called outside painting, for example by style or size queries. When no painting is under way, it still falls back to initFrom, so those callers get what they got before.

The look mismatch is separate. It comes from setTabBar: the bar a QTabWidget makes for itself probably has its base drawing turned off, because the pane's frame supplies the line below the tabs. A bar we hand it keeps the default and draws a second base line. So the TPageControl constructor builds the bar, calls setDrawBase(false) on it, and only then passes it to setTabBar.

The test should build a TPageControl and a plain QTabWidget of the same size, each with many tabs whose captions mix ASCII and wide characters so eliding matters. It should show both and step through current indices at both ends and in the middle, under ElideNone and ElideRight. After processing events, the two bars' geometries must be equal and the two grabbed images must be identical. That pins down both the missing base line and the hidden-tab shortcut drawing what QTabBar itself would draw.